The power estimate for a pull is one long function that reads the speed and RPM, picks the pull's usable rows, smooths the speed, checks that it rises, works out air density, turns rows into power, merges equal RPMs, samples the curve every 100 RPM and takes the peaks. It is hard to follow, review or change safely. Break it into plainly named steps, each doing one thing, so each can be read and reasoned about on its own. Every result and every problem message, including its wording, must stay exactly as it is today.

Today estimatePower does everything inline. It evaluates car.speed and settings.rpm, collects the pull's rows that have both values, smooths the speed, and checks that the smoothed speed rises by kLeastSpeedRiseKmh. It then averages Air_Temp over those rows for the density and builds a local Sample per row. From the samples it finds the RPM span of the inner rows, the ones at least kSmoothingSeconds from either end. It sorts and merges samples of equal RPM, interpolates points at each kCurveStepRpm, and takes peaks from the inner points. If no point is inner, it falls back to a second loop over all points that copies the first loop. Each stage can stop with curve.problem set, so the function is a mix of computation and early returns.

The function is not wrong. It is simply too long for its many stages. Each stage is self-contained, with clear inputs and one output or one problem text. That makes it easy to split it into helpers in an anonymous namespace. I keep estimatePower as the only public entry point and let it read as a sequence of calls and checks. The pull-list form is being split up the same way at the same time, which fits this direction.

I want each helper to return either data or a problem text, and I want the caller to decide when to stop. Two stages can fail inside themselves: reading the inputs and judging the speed rise. For those the helper returns a QString that is empty when all is well, and the caller assigns it to curve.problem inside the if-initialiser. The other checks are the too-few-rows case, fewer than two samples, fewer than two merged RPMs, and no curve points. Those stay in estimatePower as plain size tests, with the too-few-rows message built by tooFewRowsProblem and the others written as before. The per-row record becomes TRowPower so that several helpers can share it. The inner span becomes a small struct that starts at plus and minus infinity, as the two old locals did. The duplicated peak loop turns into one function with an innerOnly switch, called first with true and then, if it found nothing, with false.

I have to keep behaviour identical in a few places. The rise test keeps its greater-or-equal form and returns the problem when it fails, not rewritten with a less-than. That keeps the NaN case, where first or highest is missing, reporting the problem just as before. The air-temperature helper reports whether it measured anything through a bool reference that goes straight into curve.airTemperature. It now writes false when nothing is measured, where the old code left the field alone. That only matches if TPowerCurve starts it as false, so I still need to check that. In the peak fallback, the first pass assigns nothing when no point is inner, so the second pass begins from the same untouched fields as the old second loop did. Merging takes the sample vector by value, so I move it in after computing the inner span from it.

Nothing else needs to change. The signature of estimatePower and the fields of TPowerCurve stay the same, so callers such as the form's estimateAll are not affected.

For tests, I want to pin down that the output stays the same. Every problem text should stay word for word: no car, no speed or no RPM from an expression, no value in the pull, only N rows, speed does not rise, too few rows to follow its rate, RPM does not change, and no multiple of 100 RPM. A normal pull should give the same points, inner flags, density and peaks. A pull too short for inner points should still get its peaks from all points. A recording without Air_Temp should use the standard temperature and leave airTemperature false.